Upload and PostForm in CurlService each build a multipart form, then repeat the same block of code to send it. That block sets the upload headers, the cookie string, the write callback and the transfer rules, performs the request and copies the reply into the result. PostForm's copy also applies the caller's connect and total timeouts. Because the two copies must be kept in step by hand, a fix made to one can easily be missed in the other. The sending step should exist once and serve both entry points, with no change in what either call does today.

Today Upload and PostForm each end with their own copy of the send sequence. Each builds a Slist from UploadHeaders(), takes a copy of the cookies with CookieStringCopy(), and makes a ReplyBuffer. Each then sets CURLOPT_URL, CURLOPT_HTTPHEADER, CURLOPT_MIMEPOST, CURLOPT_COOKIE, CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA on the handle. It calls ApplyTransferRules, performs the request if that returned CURLE_OK, writes reply.Text() into result, and returns whether the code is CURLE_OK. PostForm does one more thing. After the transfer rules, it sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from limits.connectSeconds and limits.totalSeconds when those optionals are present, and it stops at the first failure.

The problem is the duplication. The two copies differ only in the timeout handling, and nothing makes them stay the same. A change to the header list, the cookie handling or the reply capture would have to be made twice.

I plan to move the send sequence into one private static helper, PostAndKeepReply, declared in the class next to the callbacks. It takes a raw CURL* handle, the url, a curl_mime* form, a const TransferLimits& and the result string. Both callers then end by returning its result. Upload passes an empty TransferLimits ({}). With both optionals empty, the timeout branches are skipped, so Upload sets exactly the options it sets today. I am passing raw pointers instead of the owning wrappers so that ownership of the handle and the form stays with the callers. The callers' objects outlive the call, so the form and the handle are still valid during curl_easy_perform. Another option is to drop the limits parameter and apply timeouts only in PostForm before calling the helper. But ApplyTransferRules runs inside the sequence, and today the timeouts are set after it, so they override whatever the rules set. Keeping limits inside the helper keeps that order.

There are a few edge cases. The headers Slist and the cookies string are locals in the helper, and the Slist must live until curl_easy_perform returns, because libcurl keeps the header list pointer rather than copying it. Keeping them in the same scope as the perform call covers this. Upload's try/catch stays in Upload. A throw from inside the helper, for example from UploadHeaders or CookieStringCopy, still propagates to that catch, which shows the message and sets the failure text, as before. PostForm has no such wrapper in the lines I am touching, and its behaviour should not change. In every path, result is still written from reply.Text() whether or not the perform call succeeded, so partial reply text is kept on failure as it is today.

Beyond the implementation, the header needs the private declaration. It should have a short comment saying the helper posts a built form with the headers, cookies, transfer rules and limits, and writes the reply to result. I should also check that TransferLimits can be built with {}, which I expect because its fields are optionals.

A test should check that Upload and PostForm against a local endpoint still send the same headers, cookies and multipart body, and return the server's reply text. It should also check that PostForm with a small totalSeconds against a slow endpoint returns false, and that Upload sets no timeouts beyond what ApplyTransferRules sets.